Device choices are stored only as list positions, so adding or removing a sound card, or a reordered ALSA list, quietly moves recording or playback to another device. A fresh start also sends output pair k to whatever device is listed k-th. The store should also keep each device's identity, such as "hw:CARD=CODEC,DEV=0", so the chosen device can be found again. A fresh start should put every pair on the first device.

Right now the header says LoadSettings reads the stored values in the store's order and SaveSettings writes all 22 values. The only device record is the integer id, "Wave Record Dev" or "Wave Playback DevN". An id is only a position in the device list and means nothing once that list changes. I'll keep the ids and write the name keys after all 22 values: "Wave Record Dev Name" and "Wave Playback Dev0 Name" through Dev4. Keeping the ids means old files still load and the 22 values keep their meaning. The names live in a separate table of texts. Reset and the defaults clear them to empty. The defaults for Dev1 to Dev4 become 0, which is the "default" device. The header comments on LoadSettings and SaveSettings need to mention the names, and the save stays write-then-replace.

ALSA names contain commas, colons and equals signs. The names have to round-trip exactly through the ini file, including one written by hand without quotes, and a comma must not split it into a list. Tests should check that a first save writes 22 + 6 keys, that the names come back as saved beside their ids, that a missing name reads as empty, and that every pair now defaults to 0. How the dialog uses a name to find the device again is a separate job.